The face model area needs a few fixes and options. After a model is deleted, the "model enabled" button can end up off even though the camera reported an enabled model while the result box was still open. Some panels also need debug output showing each new model list, with the panel's current focus mode, and how the camera's enabled-model ID was matched against the combo items. New model names in any script, Chinese included, should be logged readably. Some panels want the warm-tip dialog to be draggable and to stop stray key presses from confirming it.

Today `finishDelete` shows the success or failure box first and only then calls `setModelEnableButtonState(false)`. The box probably runs its own event loop, and `handleFaceIdsResponse` schedules `requestEnabledFaceId` on a short timer. So the camera's enabled-ID report for the new list can arrive while the box is open. `handleEnabledFaceIdResponse` sets the button correctly, and then the box closes and the late reset turns it off again. The fix is to reset the button before showing the box, so a report that comes in during the box has the last word. I could instead drop the reset or track whether a report arrived, but reordering is the smallest change and leaves the case with no report the same: the button stays off.

`handleEnabledFaceIdResponse` currently returns early after selecting the matched index. To log both branches cleanly, I'll compute the index once, select quietly when it is found, and set the button from `index >= 0 || enabledFaceId != 0`. That covers the same cases as before: found means on, otherwise on exactly when the ID is nonzero. The button logic must not change, and a test should check the found, not-found-nonzero and zero cases. When logging is on, it first dumps the combo count and each item as "id:text", using `AiModelArea::kIdRole` from `m_area->combo()`. Then it says whether the ID was found, and notes when the button goes to '模型启用中'.

All of this logging sits behind a new option, `listRecords`, next to the existing `commandRecords`, so panels that don't want it stay quiet. The list record also wants the panel's "模式" combo index. The flow doesn't own that combo, so the option carries a callback, `focusModeIndex`. A missing callback or a negative return keeps the last index seen, stored in `m_focusModeIndex`, which starts at -1. The record is written after `showList`, so it logs the names actually listed, including an unlisted pending model appended during collection.

The face-name log in `onFaceCollectionSucceeded` currently streams the raw `QByteArray` through qDebug. Non-ASCII names then come out escaped and unreadable. Converting it with `QString::fromUtf8` and using `noquote` makes the names readable. The command sent to the camera stays the same.

The warm tip needs a setter on `CollectionTipDialog` plus a `tipHoldsInput` option, applied right after the dialog is created in `beginCollection`. The dialog side installs an application-wide event filter that swallows key press and release events while the dialog is visible and not minimised. It also installs a filter on the title bar that drives a window dragger. Minimised, it gives the keyboard back. Since the dialog is recreated for each collection and the old one is `deleteLater`'d, the filter should probably go away when the dialog is destroyed. That still needs a check on the dialog side.

Tests should pin down that a delete followed by an enabled-ID report delivered while the box is open leaves the button on, and that with no report it ends off. The records should appear only with the option set, and a negative mode index should keep the previous one. The logged name should come out as readable text. With the option on, keys are swallowed while the tip is shown and pass through when it is minimised or hidden. With the option off, nothing changes.